The same small pieces of logic are written out several times across the session code. Finding a column by name ignoring case appears in INSERT target resolution, UPDATE SET handling and the ALTER code. Turning the next identity number into a column value appears in both INSERT and ALTER ADD of an identity column. The identity data-type check, the meta_obj row insert and the "only one expression in the select list" subquery error are also repeated. These copies should be merged so they cannot drift apart. Behaviour and error text must stay exactly the same.

Today `insertTargets` and `runUpdate` each loop over `t.cols` with `equalsNoCase` to find a column. The ALTER code has its own `columnIndex` in an anonymous namespace doing the same thing. `RowInsert::nextIdentity` and `TableAlter::fillNewColumn` both build an Int value, convert it from BigInt to the column type, and then rewrite it as text for exact numeric types. I am moving `columnIndex` out of the anonymous namespace so one definition serves every caller, and I am pulling the identity conversion into a function that takes the number, the column type and the convert options. The identity-type check (error 2749) goes from the ALTER and CREATE paths into one function. The meta_obj insert in `addConstraintObject` reuses `addObject`. The two subquery single-column checks share a helper that raises error 116, and the column-to-TExpr copy in `translateColumn` becomes one function too.

One behavioural detail needs care. The inline loops kept scanning and so returned the last match, while `columnIndex` returns the first. These only differ if a table has two names equal ignoring case. CREATE (which uses a `CaseLess` set) and ALTER both reject duplicate column names, so this is probably unreachable, but I want to confirm that check is case-insensitive. The identity helper has to keep the exact-numeric text form, or decimal identities would lose precision. Because the shared functions now cross files, their declarations need to go in a common header. That placement, and where `addObject` is declared, still needs a look.

Tests should pin down the following:
- INSERT with a column list and UPDATE SET using mixed-case column names.
- An unknown column name still raising the invalid-column error.
- Identity values for int and numeric(p,0) columns, on INSERT and when ALTER ADD fills existing rows.
- Error 2749 for a decimal identity with nonzero scale, on CREATE and on ALTER.
- Error 116 for both the IN-subquery and scalar-subquery forms.
- A constraint whose name clashes still being reported.